The source files no longer follow one consistent layout. Some lines run past the column limit, while others are wrapped early by hand where the whole statement would fit on one line. A few include blocks are out of alphabetical order, and trailing comments on struct members do not line up. The goal is for every file, including the one that saves files and the test helpers, to match what the project's formatter produces. Behaviour must not change. Formatting checks should then pass, and later diffs should show only real edits.

In the save path, `followLinks` calls `openat` with its flags broken onto a second line at an argument boundary. The formatter would instead break after the `=`. In `GuardarArchivo`, the `openat` call that builds `probe` and the `if (replacing && !takeAttributes(...)) return writeInPlace(...)` statement each sit on one line that is longer than the limit. None of this affects what the code does. These are only places where the text differs from the formatter's output, and a format check flags them. The other files have the same problems. There are misordered `sys/wait.h` and `stdlib.h` includes, unaligned comments in `RunOptions`, a one-line `writeFile` body spread over three lines, and long test assertions and `INSTANTIATE_TEST_SUITE_P` arguments laid out differently from what the formatter wants.

I would rather run the formatter over the whole tree in one pass than adjust single lines by hand. Hand edits tend to drift from the tool's choices, and the next automatic run would just reflow them again. Running it everywhere at once also keeps this formatting noise apart from any change in logic. Statements that already fit, such as the `errno` check after `probe`, should come out unchanged.

The main risk is a token change slipping in with the whitespace. Include reordering needs a check too. `sys/wait.h` and `stdlib.h` should be fine to move, but I'll confirm the result still builds. No new test is needed. The existing suite should pass unchanged, and the formatter in check-only mode should report no remaining differences.